A handful of C++ sources in the tree, this IPFIX/NetFlow collector test among them, are not in the layout the project's clang-format style produces. Some lines run past the column limit, some calls and initializer lists are wrapped by hand in ways the formatter would not choose, and the JSON parser has one-line case labels and a mis-sorted include. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real work. I want these files brought to what the formatter emits, with no change in behaviour and no change in the bytes the tests compare against.

This test file builds two messages by hand. ipfixMessage uses template 300 with twelve field specifiers, two of them variable-length (65535). v9Message uses template 260 with nine specifiers. Both turn the entries in kFlows into DataRecords, using the helpers be and ip4. MarshalledBytesAreTheCheckedOnes then marshals each message and compares the result with a file under testdata/marshal, writing that file first when write is set. The code works. What is wrong is only its layout. ip4 is a one-line definition past the column limit. The ipfix template list is packed several entries per line. The DataRecord constructions break after the opening brace by hand. The ofstream write call has its arguments aligned under the open parenthesis.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The other files in the same pass show the same kind of drift. There are collapsed case labels in unescapeInto and String, an <atomic> include placed before <array>, missing blank lines before private:, and lambda closers written as "EXPECT_GT(rows, 0u);  });". So this is a formatting pass across the tree, not a fix to one test.

I could reflow things by hand or tweak the .clang-format settings so the existing layout passes. I'd rather run clang-format with the project configuration and accept what it emits. That is the only way the next person to run it sees no diff. Changing the configuration to suit a few stray files would shift formatting everywhere else. The results are what the formatter decides. The ipfix template list now goes one specifier per line, probably because its trailing entries no longer fit when packed. The shorter v9 list now fits on a single line after the opening brace. push_back( now breaks before DataRecord, and the ofstream chain breaks before .write.

The main risk is that a reflow silently changes meaning. So I'll check that every initializer keeps its order and values. For ipfix that is field IDs 8, 12, 7, 11, 4, 1, 2, 152, 153, enterprise 29305 field 1, 82 and enterprise 32473 field 1, with the same lengths. The data values must keep the same order and widths, including be(1700000000000ull + f.src * 1000ull, 8) and the trailing core::Bytes::Copy(std::string("x")). For v9 the widths stay 4 and the timestamps stay 3500000 and 3501500 plus f.src * 1000u. Braced lists are where a misplaced brace would still compile but change the nesting. Since the formatter only moves whitespace in this file, a clean token-level comparison is enough, but I'll still look at these by eye.

Nothing else has to change. The golden .bin files must not be regenerated, because the marshalled bytes should be identical. Regenerating them would hide exactly the kind of mistake I'm trying to rule out. The same care applies to the other reformatted files, for example the switch in unescapeInto, where each case must still break after assigning one.

As for testing, the existing suite already pins this down. MarshalledBytesAreTheCheckedOnes has to pass with write left off, comparing against the checked-in bytes. The JSON parser and enumerated-data tests must pass unchanged. I'll also run the formatter in check mode on the touched files to confirm they are now stable under it.